The sources don't follow one consistent layout. Some continuation lines are aligned under an opening parenthesis and others are indented. Some short functions and loop bodies are squeezed onto one line. Some brace initialisers have a space before the brace and some don't. Because of this, any edit that runs the formatter also reflows unrelated lines, which buries real changes in review noise. I want the effects and filters code, its header, its tests and the test fakes brought to the project's chosen style, with no change in behaviour, so that future changes show only what they actually do.

Today the effects file mixes several layouts. Nested initialiser rows in the filter table, like the ColorCorrect and Convolution3x3 argument lists, are continued with a one-column offset under the outer brace. The lambdas in kEffects are indented by five spaces, one column past the row's opening brace. Small helpers such as half, and the loop in PrepareEffects, are written as one-liners. Long parameter lists, as in sizeAndColor, wrap by aligning under the first parameter. Brace initialisers are written without a space, as in Rgb c{}.

The wanted style differs on all of these. Continuation lines get a fixed four-space indent instead of alignment. Function bodies and loop bodies go on their own lines. A parameter list that does not fit wraps straight after the opening parenthesis. Brace initialisation has a space before the brace. Constructor initialiser lists start on their own line. Every instance of these rules applies in each file touched, and the formatter does the work, not hand edits.

I'd rather reformat all the affected files in one pass than fix each file whenever it is next edited. Fixing as we go is exactly what creates the noisy reviews this task is meant to end. A single whitespace-only change is easy to confirm as harmless and easy to skip in blame. That is why the header declaring EffectState and ProcessEnabledEffects, the filter and effect tests, and the recording fakes all go through in the same pass.

A few spots need care because the formatter reflows data, not just statements. In the test, the rows of expected calls get packed two to a line where they fit. In the fakes, the one-pixel GIF byte array is rewrapped with the `=` on a continuation line. In kEffects, the PaintOnCanvas argument list is now broken after the member id rather than mid-list. Every value, its order and its count must stay identical. In particular, the Convolution3x3 row still has ten floats followed by an int32_t(0) and off, and the ColorCorrect row keeps its seven entries. The constexpr kEffects table and its lambdas must still compile as a constant initialiser, and a change in indentation should not affect that.

Nothing else should move. The comments stay with their functions, for example the note on split about error 5 and the note on half about the even neighbour. No identifier, literal, include or control flow changes. The single-statement if (!slice) return; and if (!mask) return; stay as they are in this layout. If the formatter proposes anything that is more than whitespace or line breaking, I treat it as a mistake and back it out. I still need to look over the remaining project files to see whether any were missed by the run.

For verification, the point is that behaviour is unchanged. The existing tests, such as FilterSequence.EachSwitchMakesExactlyItsCall, the table-order check, the failing-filter check and EffectTable.EachEffectMakesItsCallsWithItsArguments, should pass with their expectations untouched. A diff that ignores whitespace should come out empty apart from line joins and splits. Running the formatter again should produce no further edits, and that no-op rerun is the property worth keeping checked from now on.